The analysis window's title shows an open session as "Quenda Analysis Session [full path]". When the session sits in deep folders, the desktop's title bar cuts the title at its end, so the session's own name, which is what a person looks for, vanishes while the folders stay. The title should name the session file first and its folder after, in parentheses. The folder should be shown whole when the title bar has room for it, otherwise shortened in its middle, keeping its beginning and end. The session's name must never be cut.

Today the caption puts a fixed prefix first and the full session path in square brackets after it. Every place that sets the caption for a session does this: Save As, Open, a recent item in the File menu, and Save after Clear Session. With a short path, such as a file straight in the test folder, the whole title fits. With a long path, a title bar that elides on the right drops the end of the string, and the end is exactly where the file name is. So the problem is the order, not the length. Putting the name first solves most of it. The folder then becomes the only part that may need shortening.

I want the window to decide the shortening itself rather than leave it to the window manager, because the window manager would cut at the end again. The title becomes the name, then a space, then the folder in parentheses. If the whole title is wider than the window's title bar allows, the folder is cut in its middle with a single ellipsis character. Its start, which says roughly where it lives, and its end, which names the nearest folder, both stay. The measuring depends on the window's width and the title font. So the title probably has to be worked out again when the window is shown or resized, not only when a session is saved or opened. That part still needs a look. When no session is open, the title stays the plain "Quenda Analysis Session".

The existing session tests compare the caption with the old bracketed form. Those checks become a call to a small helper that tells whether a caption shows a given session path, kept in the shared title bar test support so the tests don't need to know the exact layout. The case in AfterClearSessionSaveAsksForTheFileBeforeReplacingTh... that chose between two strings in one expression splits into an if. One branch uses the helper, and the other still expects the bare "Quenda Analysis Session".

The new test saves twice. The first save goes straight into the test folder with a short name. The second goes three long folders deep with a longer name that contains blanks. After each save it shows the window, processes events, and checks several things. Caption() must equal windowTitle(). A common desktop's title bar, as simulated at the window's width by the test support, must show the title uncut. The shown text must start with the name followed by " (". For the short folder, the text inside the parentheses must equal the folder exactly.

For the deep folder, the test looks for the ellipsis. The part before it must be a prefix of the real folder, and the part after it a suffix. The byte offset after the cut counts three, since the ellipsis is three bytes in UTF-8. The folder as shown, the ellipsis's three bytes included, must be at least 12 bytes long, so an implementation can't cheat by showing almost nothing. Each case also saves a picture of the window with its title bar, for a visual check.

A few edge cases deserve thought. A name wide enough to fill the title bar on its own has to stay whole even so. The folder might also hold characters whose widths differ from ASCII. Measuring in pixels with the font's metrics, not in characters, keeps the fit honest, and cutting at character boundaries keeps the UTF-8 valid.